Saving a user from the user editor decides which rights to write by comparing the checkbox states with the loaded record inside the save routine. The editor should instead say which rights the user actually ticked or cleared, as the tunnel editor already does for its shown fields. Only those rights should be written, and untouched rights should be left alone.

Right now DbSaveUser takes plain bools for wizard and dataEntry. It writes a right whenever the bool differs from loaded.isWizard() or loaded.isDataEntry(), which collapse the stored QVariant to a bool. So the save routine, not the editor, guesses what the user changed. The tunnel editor now records what it displayed through ShownFields (filled, then changed, then loaded). I want the user editor to follow that same pattern. frmUser::LoadForm will clear m_shownRights and fill both rights with the loaded value and the checkbox state it sets. okOnPermissionPane will pass a right only when m_shownRights.changed reports it.

To carry "untouched" I'll make both parameters std::optional<bool>. DbSaveUser then writes a right only when it has a value, and it drops the comparison with loaded. The header gains the optional include, and its comment should describe unset as untouched. Any other callers of DbSaveUser still need a look. Tests should check four cases. Untouched boxes write no rights. A toggled box writes just that right. A box toggled and then toggled back writes nothing. With both rights unset and an empty password, nothing is written; what the routine reports then still needs checking.